When a voucher uses a font that has neither TrueType nor CFF outlines, such as a Type 1 font, the PDF writer cannot embed it. Today that text probably comes out silently in some degraded form, such as drawn shapes, and the file looks finished. Instead, the export should stop and tell the user which font is the problem. The message should name the font and say that it has no TrueType or CFF outlines. Users then find out when they export, not later when the text in the PDF cannot be searched or copied.

The sample PDF test already requires that each voucher's texts appear with embedded fonts. That only holds if every glyph run goes through a font the writer can embed. A Type 1 font fails that, and drawing its glyphs as outlines would keep the page looking right while dropping the text layer. Converting Type 1 to CFF is possible, but it is a lot of work for a rare case. So I would rather have the writer record the first font it cannot embed and refuse to go on. After that, newPage and the painter's end both fail, so no partial file is presented as done. The writer exposes the font's full name through unembeddableFont.

In VoucherReport::writePdf, once painter.end() returns, I check unembeddableFont. If it is non-empty and whole has not already failed, I return a Status error that names the font in guillemets and explains that it lacks TrueType or CFF outlines. If whole has already failed, I leave the existing failure handling as it is and do not stack a second message on top. I still need to check that every text path in the report goes through the writer's glyph-run drawing, so that no Type 1 run slips past unrecorded.

The test builds a QRawFont from the URW Nimbus Sans Type 1 file and skips if that package is missing. It draws "Tarquela" through PdfWriter::drawGlyphRun into a QBuffer. drawGlyphRun should still report that it handled the run. The test then pins three things: unembeddableFont is "Nimbus Sans Regular", newPage returns false, and painter.end returns false.